On a larger window, the table's rows and their cell text scale up with the rest of the layout, so a booking sheet shows bigger rows rather than more of them. Some tables should keep rows and text at their designed size when the window grows, so more rows fit, while still shrinking with a smaller window.

Today Table::setLayoutScale scales the header font and sets the vertical header's default section size to scaledLength(m_rowHeight, factor), so rows always follow the factor up and down. The screen has probably already set the cells' font at this scale before this runs, so the cell text grows too. I want an opt-in flag, set by a setter, so only tables that ask for it change. When it is on and factor is above 1.0, the row height uses a factor of 1.0. I also undo the font growth by dividing the cell font's pixel size by factor, rounding, and clamping to at least 1. I only do this when pixelSize() is positive, because a point-sized font has no pixel size to divide. For factor at or below 1.0 nothing differs, so the flagged table still shrinks. The header font keeps scaling either way.

This relies on the screen setting a freshly scaled font before each call. If setLayoutScale runs twice without that, the font shrinks twice. That ordering still needs a look. A test should check three things with the flag set. At a factor above one, rows stay at m_rowHeight and the cell pixel size comes back to its designed value. At a factor below one, both shrink. With the flag off, the behaviour stays as before.